Intake accepts training and detection files whose size or rate values no backup could ever have, such as 1e308 or -1e308 for IMAGE_SIZE. Once stored, these values overflow the normalisation, so every job is judged normal and real anomalies are hidden. Such files should be refused whole, with nothing stored. The message should say "Invalid data_points value. Field X is outside -1e18 to 1e18" and name the group and data point, both counted from 1, so the sender can find the bad entry. Values exactly at the bound must still be accepted.

Today the data-file reader refuses a value only in a few cases. One is a STREAM_NUMBER outside the 32-bit range. Sizes and rates such as IMAGE_SIZE, DATA_TRANSFERRED and DEDUP_RATE are taken as whatever double the JSON holds. A value near 1e308 then reaches the normalisation during detection and overflows it. Everything comes out in-cluster, and the job retires into the history, where it keeps hiding later anomalies. The real fault is that the value was allowed in at all, so I want the refusal at intake, together with the other data_points checks.

I could guard the normalisation instead, but that only covers up the bad rows, and they would go on sitting in the history. Refusing at intake keeps new bad data out. Rows that an earlier version already stored are a separate matter, handled on the detection side. The bound is -1e18 to 1e18. That is far above any real size or rate, yet small enough that squaring or summing stays finite. Because some faults sit deep in a file, the message names the group and the data point, both counted from 1. The existing STREAM_NUMBER message carries no position, and I leave that as it is.

The edge cases decide the comparison. The bound itself must pass, so -1e18 is stored and printed as -1.0e+18, and the check has to be strict. 1.0000001e18 must fail, which shows the check is not rounding loosely. A JSON integer such as -2000000000000000000 fits in int64 but is out of range, so the integer path has to be checked as well as the real path. Negative values count the same as positive ones. The position must track the group and the point within it, so a bad second point in a second group reports group 2, data point 2. The whole file must be refused before anything is stored.

The fault table should pin the exact message text for each field and position. The point table should pin that the bound is accepted and how it is stored. Any fields beyond these three probably need the same check, and that still needs a look.